Hashing a large file cannot be stopped once it has started. Today the hash library is given a path, opens the file itself and reads it to the end, so Cancel only takes effect between files. On a slow USB stick or network share, one big file can keep the operation running for minutes after the user asked it to stop. A stop should take effect inside a file, within a fraction of a second even on slow media. A stopped hash must leave no partial digest. Hashing on fast disks must not get slower.

The worker loads seven entry points from the hash library, and the one that does the work, HashFileW, takes a UTF-16 path. Before calling it, the worker looks at the path with RefuseSpecialFile so that a FIFO gets the usual message. That look is what ThrowIfChangedWhileHashed compares against afterwards. Once HashFileW starts, nothing can interrupt it, so cancelling only works between files. The library has no way to ask anyone about a stop.

I'll add an eighth export that hashes a descriptor the caller opened. It takes a callback and a context, and it asks the callback before every read. I could instead add a callback to the path-based call, but that keeps the library opening the file by name. I'd rather the worker open it with OpenForReading, which refuses a FIFO or device without opening it. The worker can then fstat the very descriptor being read and keep that as the look to check at the end. On the worker side the callback is a small function that returns IsCancelled() of the thread. An RAII holder closes the descriptor on every way out. The worker binds the new symbol alongside the others, and the test's HashLibrary treats the library as incomplete without it.

The contract needs precise edges. The library hashes from wherever the descriptor stands, so a caller that has already read or seeked gets the digest of the rest. The test seeks past "xyz" in a file of a million 'a's and expects the known SHA-256 of a million 'a's. The descriptor stays open and belongs to the caller: its FD_CLOEXEC flag should read back unchanged. A stop ends the call with 0 and errno ECANCELED, and no read happens after the stop is answered. A stop on the first ask means exactly one ask, and a stop on the third means three. GetSize should then be 0, because a digest of part of a file is worse than none. A whole read must ask more than three times over that file, so the asks really happen between reads and not just once.

Read size is the other half. Large reads suit a fast disk. On a medium that delivers few bytes per second, though, a 256 KiB read could take a second or more between asks. Shrinking reads everywhere would hurt a medium that answers late whatever the size, because every extra read costs that fixed latency again. So the library should measure, keep reads at the largest size when time does not grow with size, and otherwise aim for pieces of about a tenth of a second, at most twice that. I won't assume how the library measures this; the test only pins the outcome.

For the test, I'll hook reads through routes::beforeRead from tests/platform/FileSystemRoutes.h. The hook records each requested size for our descriptor and sleeps to simulate three media: instant, 150 ms per read, and 256 KiB per second. Each run stops after eight asks, so exactly eight reads are recorded. Only reads from the fifth on are checked, leaving room to adapt. The fast and late-answering media must read between 128 KiB and 256 KiB. The slow one must read at most 51 KiB, about a fifth of a second at that rate, and at least 4 KiB, since a busy machine may stall one read and bias the estimate.

I'll also split the digest formatting out of Digest into a Value helper, so the descriptor tests can read the result without going through the path-based call. The existing path tests stay as they are and keep covering HashFileW.